The window tests never check whether the media libraries leave threads running after the windows and players have been torn down. A leaked thread can outlive the program, slow shutdown or hide cleanup bugs. The window test case should fail when any thread started during the run is still alive at the end.

Today WindowTestCase sets up the tiny program folder in initTestCase. After each test, cleanup calls WindowTest::Finish and checks that session.ends is empty. Nothing compares the process's threads at the end with those at the start. So if a media player or audio backend spawns a worker and never joins it, the suite still passes. The neighbouring test classes (media player, start-up, learning, Malayalam, neighbour windows) are gaining the same check through a shared ProcessThreads helper, and this fixture should follow that pattern rather than invent its own.

I take the baseline as the first statement of initTestCase, before the QSKIP on a missing data folder, so a skipped run still has a baseline. I add a cleanupTestCase that calls WindowTest::Finish once more, so anything from the last test is torn down, then asks ProcessThreads::LeftSince for the leftovers. It fails with that text through QVERIFY2, so the message names the threads that stayed. The header probably needs a threadsAtStart member and a declaration for the new slot; that still needs a look.